Several names in the tab add-in and its tests say the wrong thing. The add-in's band-height accessor looks like ordinary production API, although it probably exists only so tests can check it. The fixture's handle for Word's document area is an abbreviation. The poll timer's interval is named after the mouse. The view hook that runs before a tab is appended says "build". A test helper called `index_of` actually returns a slot. I want these names to say what they mean, with no change in behaviour, so that readers are not misled.

This test file checks that the band follows the DPI of Word's window. Its expectations are unchanged: 36 at 144 dpi, 24 at 96, 30 when it falls back to the screen's 120, and 360 at 1536. It also checks that the document area's top moves to 84 or 90. It reads the height through `addin.band_height()` and the area through a fixture member `docarea`. Neither name is wrong, but they belong to a wider clean-up. The accessor probably has no caller outside tests. Renaming it to `band_height_for_testing()` makes that plain and discourages production code from depending on it. `docarea` becomes `document_area` to match the spelled-out style used elsewhere.

The same pass covers other names. The timer interval `host::design::mouse_timer_ms` becomes `poll_interval_ms`, because `enable_poll_timer` uses it for `Timer::poll`. `TabView::build_tab` becomes `prepare_tab`. It runs before `tab_appended` and can be undone by `discard_built_tab`, so "prepare" describes it better. The comments on `TabView` and on `TabBar::built_` change with it. `TabBar::select_own` becomes `select_own_window`. The test helper `index_of` becomes `slot_with_caption`, since its `.value` is compared with slots such as `freed`. I leave `discard_built_tab` as it is; it still reads sensibly next to a prepared tab.

Every rename has to reach every caller at once: the add-in class, the fixture that declares `docarea`, the design constants header, every `TabView` implementer, and the Drag tests. I still need to search the whole project for other users of the old names. This is a rename only, so no new test is needed. The existing tests must compile and keep their current values, which shows that nothing but the names changed.